Two generated art pieces need a refresh. The link row strip, the 64-pixel-tall three-state strip saved under name 172, reads heavy and dark next to the other row art, so link rows stand out too much. Its normal, hover and pressed states should be lighter and softer but still clearly distinct. The countdown card icon also wastes space: the teal header band and the binder rings take up too much of a small card, leaving too little body. The card should grow upward and keep its bottom edge. The header should be slimmer, the rings finer, and the "COUNTDOWN" label still centred in its band.

In makeStrips, each state of the link row is a Slice pair of colours, passed to stateStrip(64, link, 34) with 34 gradient rows. Today the normal state runs from (54,112,136) to (30,76,100), and the pressed state is darker still, around (22,58,80). That is close in weight to the menu strip just below it, so link rows carry as much visual weight as menu rows. I only want to lift the three link colour pairs: the normal state to a muted light teal, hover to a brighter teal, and pressed to a mid-dark teal. The pressed state should still be the darkest of the three, so the press feedback survives. The strip height, gradient row count and output name stay as they are, and the menu strip is left alone.

In makeCountdown, the card is QRectF(4, 9, 100, 91) inside a 118 by 130 layer. That puts its bottom at 100, with a 19-pixel header band, a 1-pixel rule under it, and the label baseline at top + 14. The binder rings are 2.6-radius dots at top + 5, with stems from top − 5 to top + 5. I'll move the top to 5 and make the height 95, so the bottom stays at 100 and anything drawn against the lower part of the card probably keeps its place. I'd rather not shift the whole card, because the rest of the icon is likely laid out against that bottom edge. Next I shrink the header to 16 pixels, move the rule to top + 16, and drop the baseline to top + 12 so the 8-point label stays visually centred in the thinner band. I'll still check the glyph ascent against the band top in the rendered image.

The rings need to shrink with the header. I'll make the dot radius 2.2 at top + 4 and the stem run from top − 4 to top + 4. The highlight line goes from top − 3.5 to top + 2, so it stays inside the stem. With the new top at 5, the stems reach y = 1, which is still inside the layer, so nothing is clipped before splitMask(img, true). That edge matters: if I raised the card any further, the stem round caps would leave the image.

The header clip still uses the inner path, so the band follows the card's rounded corners at the new size. Other code that builds paths or shadows from card should follow automatically, but I'll check for any hard-coded offsets tied to the old top of 9. For checking, I'd regenerate both images and compare them. The link strip's three states should stay distinguishable and ordered by darkness. The countdown card should end at y = 100, the ring stems should begin at y = 1 or lower without clipping, and the label should sit inside the 16-pixel band.